The main metronome window reaches into the application object for everything it needs. It finds its settings and custom pattern through a global lookup that casts AfxGetApp to the app class. It builds the About dialog and the startup splash itself. It hands the same global dependency to the custom beat editor. Because of this, the window cannot be created on its own with a chosen data store or with no data store at all, and the About/splash code has to sit below the window. The window should be usable and testable with whatever data and About behaviour its owner supplies. With no data store, it should run in click mode, show no splash and store nothing.

Today CMetronomeDlg gets the application's data through GetAppData, a free function in the app module that dynamic_casts AfxGetApp() to CMetronomeApp. A local Settings() helper in the anonymous namespace wraps it. TakePattern calls it, and so do OnEndSession and the settings reads in OnInitDialog. The window also shows a CAboutDlg in link mode itself from OnAbout, and it calls RunStartupSplash directly when m_bShowSplash is set. CCustomBeatDlg does its own GetAppData lookup in its constructor. The lower layers therefore depend upward on the app class. Any test that wants the window needs a real CMetronomeApp as AfxGetApp.

I want the window to be given its collaborators. The constructor will take a CAppData pointer, and I keep it in a const member. Settings() becomes a const member function that returns null when there is no store. TakePattern, OnEndSession and OnInitDialog already guard against null data, so they keep working unchanged when no store is passed. OnCustomBeat passes the same pointer into CCustomBeatDlg, whose constructor now takes it. That removes the editor's last use of GetAppData, so the function can go.

For the About and splash behaviour I considered passing an interface pointer. Two std::function slots in a small struct are lighter: one shows About and one runs the splash and returns whether to show it again. The app can fill them with plain free functions. Either slot may be empty, and then nothing is shown. The splash check must test that the callable exists before calling it. When runSplash is empty, m_bShowSplash must stay as it was rather than be cleared. The About dialog code then moves up into the app layer, and a ShowAboutDialog function sits next to RunStartupSplash. That file needs the product website constant, so I declare kProductWebsite and UWM_ARE_YOU_ME in the window header where it can include them.

Other things have to move with this. CMetronomeApp::InitInstance has to construct the dialog with m_pAppData and both functions. GetAppData has to be deleted. Includes move from app/MetronomeApp.h and skin/AboutDlg.h to model/AppData.h and framework/WinApp.h. In the editor, the step limits and track count it defined locally, and the g_nStepCount/g_nStepsPerBeat globals it read, probably have to come from the model now, through the grid state and shared constants. Each of those replacements still needs a check against the model headers.

The test file's TestDlg must inherit the new constructor. It should get its settings from theTestApp.m_pAppData directly and pass the real About functions. Tests should confirm that saving settings and the user beat mode still reaches the given store. A dialog built with a null store should start in click mode without a splash and store nothing. An empty showAbout should make the About link do nothing.